Browsing through pictures one after another makes every fitted or thumbnail decode allocate a fresh full-size intermediate picture and a fresh read buffer, which faults in new pages each time. Decoding picture after picture should reuse memory already held, without ever corrupting pictures or bytes callers still hold.

Today the header offers only large_image, which maps a fresh buffer for every big picture. A picture decoded just to be scaled down gets thrown away right after the scaled copy is made. Reading a file's bytes likewise produces a new array every time. So a run of same-sized photos keeps faulting in new pages. I am declaring per-thread reuse here: take_scratch_image and give_back_scratch_image bracket the decode-then-scale step, and read_whole_file hands back the bytes in a buffer kept from the last read. I keep these per-thread rather than in a shared pool so decodes on different threads need no locking.

The risky cases are sharing. The scratch picture is kept only when it is detached and no larger than a cap. The read buffer is reused only once the caller's copy has let go. Files that are missing, are not regular, are empty or shrink mid-read need handling. The loader probably needs updating to use these. A test should check that a fitted decode, then a full decode, then another fitted decode leave earlier results untouched. It should also check that a held byte array survives a later read.